In the storyboard, a transition's length can only be changed through the dialog that covers the selected or current scenes. Pressing on a transition's box just makes that scene current. Users expect to hold a press on a single transition box, or to start dragging it, and get a length editor for that one transition. A quick click should keep doing what it does now, with no editor. This makes tweaking a single transition a direct action on the board instead of a select-then-menu round trip. It should also leave the other transitions alone.

Today mousePressEvent handles a hit on StoryboardLayout::Item::Overlap by setting m_press to Press::Overlap and calling makeCurrent. Nothing later reacts to that press state, so moving and releasing do nothing special. The view side has changeOverlaps, but it always works on selectedOrCurrent(), so there is no way to target exactly the transition under the mouse.

I want two triggers, a hold and a small move, and both should lead to one routine. On the overlap press I record m_pressIndex = hit.index and start a single-shot m_overlapHold timer of about half a second. In mouseMoveEvent, once the Manhattan distance from m_pressAt reaches a few pixels while m_press is still Overlap, I open the editor right away and return before followMouse, so a drag on a box never turns into band or drag behaviour. In editOverlap I stop the timer and check that m_press is still Overlap. The timer cannot fire after a move has already opened the editor, because editOverlap stops it first. Then I reset m_press to None and emit overlapEditRequested(m_pressIndex). mouseReleaseEvent stops the timer, so a quick click never opens anything. The hit already carries the overlap index, and a timer avoids polling, so this fits the existing pattern used for m_autoScroll.

Outside this class, the header needs the new signal, the timer member and the private slot. The view needs a changeOverlap(index) entry point. To get it I split changeOverlaps into a shared changeOverlapsOf(ids), so that the selection path and the single-index path reuse the same overlapChoice and askTime flow. changeOverlap should check the index against sceneCount before mapping it to an id, because the project might change between press and emit. The signal still has to be connected to changeOverlap wherever the area is wired up.

The test should click quickly on the centre of overlap(0), wait past the hold time, and confirm no dialog was asked. Then it should press, wait, release, and check that exactly one dialog was asked. overlapAfter(0) should take the typed value, and overlapAfter(1) should keep its earlier value, which proves only the pressed transition changed.